The Label Range dialog currently writes gLabelFirst, gLabelLast and gProcessCancelled straight into the shared application state, and every host has to do the same. The dialog and hosts should instead just report the chosen range, or report nothing on cancel. That makes them easier to test and reuse.

Today frmLabelRange takes an AppState& alongside the Prompt, and its Ok and Cancel handlers write the three globals directly. TransferHost::showLabelRange(AppState&) has the same contract, so CliHost and the test FakeHost each copy the range into the state, and ProcessData reads gProcessCancelled back afterwards. LabelRange itself carries a cancelled flag, so "cancelled" is represented twice. I want the dialog to hold an optional LabelRange that is set on Ok and left empty before Ok and after Cancel. Hosts then expose askLabelRange() returning that optional, and the cancelled flag goes away.

I could have kept the state writes inside each host, but then every host would keep repeating them. Instead I'm putting them in one free function, chooseLabelRange. It stores first and last, or zeros on cancel, sets gProcessCancelled, and returns whether a range was chosen. ProcessData then returns early on a cancelled label transfer. Non-label codes still clear gProcessCancelled. The dialog drops its AppState member and its constructor becomes explicit. The CLI parser uses labelRangeOk's optional result. Tests should check that an empty answer leaves zeros and the cancel flag set and stops the transfer, and that Ok fills in the range.